The property-list reader refuses hostile, deeply nested input whole, but nothing confirms that a wide yet shallow list still reads. A document holding thousands of sibling arrays and dicts is legitimate and must load in full rather than be mistaken for excessive depth.

HostileListsAreRefusedWhole checks the limits today. Deeply nested XML is refused, an array nested 400 levels deep still reads, and a BinaryChain(15, 2) reads as a list. None of these cases guards the opposite mistake. A limit that counts every container it opens, or that never unwinds its depth for a self-closing element like <array/> or <dict/>, would also pass all of them. I still need to look at how ReadPropertyList tracks depth for empty elements. The XML reader probably reports a start and an end for each, but I should confirm that the counter falls back.

The check I want is one array holding 2000 empty arrays followed by 2000 empty dicts. That is 4000 siblings, far more containers than any nesting the test allows, but only two levels deep. Using both self-closing forms covers both container kinds. The test should assert that toList() has exactly 4000 entries, so a reader that silently drops or truncates siblings also fails.